The host turns UTF-8 text into the module's code page and back, but today it only speaks plain GBK. Any character GBK lacks, such as an emoji, a Korean syllable, "ß" or a no-break space, is either refused or silently written as "?", so a value can come back different from what was stored. Replacements also go uncounted, so nobody learns that data was damaged. We want every Unicode character to survive the round trip. Bad input should be visibly replaced and counted. A file path written by the host should name the same file the module opens.

Right now `TextCodec` opens ICU's "GBK" converter twice. The `strict_` copy stops at the first error in both directions. The `lenient_` copy substitutes: U+FFFD on the way to Unicode, and "?" on the way out. `Utf8ToGbk` fails on any character outside GBK. `Utf8ToGbkSubstituting` writes "?" for such a character and for any malformed UTF-8, and never says how many times it did so. So an emoji or a Korean word stored through the host comes back as "?", and the caller cannot tell this happened. There is a second mismatch. The module's platform layer turns file names into bytes through the C library's iconv, while the host uses ICU's windows-936-2000 table. The two can disagree: the euro sign is 0x80 in the ICU table. A path the host puts into a statement could then name a different file than the one the module opens.

Code page 936 has a superset that loses nothing. GB18030 keeps the GBK bytes for every GBK character and gives every other Unicode character a four-byte code. If the host speaks GB18030 to the module, the module still sees the GBK it expects for ordinary text, and nothing is lost for the rest. I could switch ICU to its gb18030 converter, but that still leaves two sets of tables in the system. Using iconv for the text codec too means the host and the module's file-name layer share one mapping. That is the point of the path concern. Because of this, the expected bytes in the tests change: "€" becomes A2 E3, and a new case pins "é" at A8 A6.

The interface becomes `Gb18030ToUtf8` and `Utf8ToGb18030`, both strict, plus replacing forms in both directions. The replacing forms put U+FFFD in place of each sequence that does not convert, and they add to an optional `replaced` counter. The counter grows across calls, so a caller can total damage over a whole file. In GB18030, U+FFFD is the four bytes 84 31 A4 37, which I expose as a constant so tests and callers can compare against it. A `Shown` helper gives a bounded UTF-8 rendering for error messages. `DecodeGb18030` and `DecodeUtf8` feed the segmenter and report replacements the same way. I hide iconv behind a private `Converter` class held in two `unique_ptr`s, one per direction, so the header no longer pulls in any ICU converter header. The converter stops at the first sequence it cannot take and reports how far it got. The strict calls fail at that point, and the replacing calls emit U+FFFD, step past the bad bytes and go on. For UTF-8 input I check validity myself first: each byte that starts no well-formed sequence becomes one U+FFFD, so iconv only ever sees valid UTF-8.

Several edge cases need care. A lead byte at the end of input, as in "ab\xB4", must report offset 2. A trail byte of 0x7F is invalid, and a four-byte code cut short must fail. Truncated UTF-8 like a lone C3 is refused. A few private-use characters, such as U+E78D, have no GB18030 code, so the strict direction still refuses them and the replacing direction counts them. Pure ASCII can skip iconv entirely.

Callers need updating. Every use of the old GBK names probably has to move to the new ones. In the segmenter, `WordSegmenter::Words` now resolves the encoding through a helper. That helper also learns a mode that prefers UTF-8 only when the whole text is valid UTF-8. It strips a UTF-8 BOM before decoding and accumulates replacements in a member counter. `TextEncoding::kGbk` becomes `kGb18030`. The test helper that produces expected bytes also needs a look.

The tests should pin known bytes for GBK and four-byte characters, including an astral emoji and a CJK Extension B character, and check that each round-trips exactly. They should cover the strict refusals and the error offset. They should check that a four-byte character passes through the replacing form with no replacement counted, that the replacement bytes and the running count are correct, and that `Shown` cuts with "...".